The compiler's syntax-error report escapes the parser dump with its own private helper, which turns newlines, tabs and carriage returns into visible escape sequences. Other parts of the project probably need the same dump escaping. The escaping should live in one shared place so every error report renders dumps the same way.

Right now dorvaCompiler::reportSyntaxError prints the dump through escapedDump, a file-local function in an anonymous helper area. It walks the C string and replaces '\n', '\t' and '\r' with the two-character sequences "\\n", "\\t" and "\\r", copying every other character as is. This is generic parser-error formatting with nothing compiler-specific in it, so keeping it private here invites copies elsewhere that drift apart. I'll delete it and call zx::escapeDump from foundation/parser/ErrorDump.h. I'm keeping the rest of reportSyntaxError as it is: the module name, position and line number in the first line, and the "Dump '...' !!!" wrapper.

The shared function has to match the old behaviour exactly. That means the same three escapes, everything else unchanged, and an empty dump giving an empty string. Otherwise the console output changes. Whether the header and its implementation already exist, and whether they accept a const char*, still needs a look. A test should give escapeDump a string containing a newline, a tab, a carriage return and ordinary text, check the exact escaped result, and check that an empty input stays empty.